When a backup is requested from the running instance and one of the home's folders does not answer the instance's look, the requester exits with the same code as when the writer made no progress. Scripts cannot tell an unresponsive home folder from a stalled write, yet the two call for different action. The requester should get its own exit code for "a home folder did not answer". A stuck look should also not outlast the instance's shutdown, and a look left hanging on a dead filesystem should not keep the caller's output open.

Today AnswerRequests calls LookAtHomeFolders(StallTimeout()). When the look fails it copies home.why into the message and sets result.stalled from home.no_answer. The answer file then starts with "4" whenever stalled is set. RequestBackup reads the first line and maps "0" to kBackupWritten and "4" to kBackupStalled; anything else becomes kBackupFailed. A folder that did not answer the look therefore arrives as a stalled writer. The cause is that the no-answer case reuses the stalled flag.

I keep stalled meaning only "the writer made no progress" and track the look's failure in a local noAnswer flag. I do not add a field to TBackupResult, which probably serves the writing path too. For the new case I use a code "3", mapped to kBackupNoAnswer; whether that matches what a direct backup reports for the same condition still needs a look. Both directions go into small helpers kept side by side: AnswerCodeOf writes the code and AnswerCode reads it, so the two stay in step. The order in AnswerCodeOf is ok first, then noAnswer, then stalled, and plain failure "1" last. An unknown code still reads as failed, so a requester that does not know "3" falls back to failure.

In the same place I pass &cancel_ to LookAtHomeFolders. The look can then probably be abandoned when the instance stops, instead of running out its full StallTimeout, so LookAtHomeFolders's signature and its other callers need updating. In the look's forked child I keep only the answer pipe, through KeepOnlyDescriptor, and exit with 1 if that fails. A child stuck on a filesystem then holds no output of "/B"'s caller.

Tests should pin down that AnswerCode maps "0", "3" and "4" to their codes and anything else to kBackupFailed. They should check AnswerCodeOf's precedence, with ok winning and noAnswer ahead of stalled. A request against an unanswering home folder should end with kBackupNoAnswer and keep the "who: message" text. The caller's output should close even while the look's child still hangs.